Error messages for failed file operations get their system reason text from strerror. strerror is not safe to call from several threads at once, and other parts of the tool may now report file errors concurrently. The messages should keep the same reason text, such as "No such file or directory", without depending on shared static state.

Today SystemFileError builds "<what> '<path>': <reason>" by appending std::strerror(error_number). strerror may hand back a pointer into a static buffer that another thread can overwrite, so two concurrent failures could produce a garbled or wrong reason. I want a reentrant lookup, and I also want it available to other callers through the header, documented as safe from several threads. strerror_r is the obvious choice, but its return type differs. The GNU variant returns a char* that may not point into my buffer, while the POSIX variant returns int and fills the buffer. I handle this with two TextOf overloads chosen by the return type, instead of preprocessor checks on feature macros. I include <string.h> rather than <cstring> because strerror_r is a POSIX extension.

If the lookup fails, or yields empty text, I fall back to "error N" so the message is never blank. Existing tests that expect "No such file or directory" and "Is a directory" should still pass unchanged. That pins down that the text is the same as before for those two reasons.